Loading the saved settings file breaks too easily. One bad or missing line throws away the whole file, and the settings can end up half overwritten. A folder, FIFO or device path can hang or stall the read. A huge file is read in full, and a UTF-16 file cannot be read at all. Saving through a symbolic link replaces the link instead of the file it names.

Reading should always finish quickly. Each value that cannot be read should fall back to its default, and the first fault should be reported with its line number. Saving should write to the link's target and only ever replace a regular file.

Today `LoadStateFile` hands the path to `LineReader`, collects every line, and returns false unless there are at least twelve and all of them parse. It writes the five text values into `settings` before it checks the index and check lines. A failure on line 6 therefore leaves the caller with new texts next to old numbers, and no word on which line was wrong. `LineReader` opens the path with a plain `fopen`, so a FIFO blocks and `/dev/zero` never ends. No size bound applies, and only a UTF-8 byte-order mark is handled. On the save side, `SaveStateFile` renames the temp file onto `path` itself. When `path` is a link, the link is overwritten by a regular file, and nothing stops the rename from landing on something that is not a file.

For reading, I want one pass that starts from defaults and fills in what it can. I'll add `ReadStateFile`, which calls `ApplyDefaults(settings, false)` first. It then reads the whole content, splits it, and records a fault per line rather than stopping. The result carries `found`, an `error` for when the file cannot be read at all, and `faults`. `firstFault()` formats the first problem as "line N: what". `LoadStateFile` stays a bool wrapper over `complete()`, so existing callers keep working. Each text, index and check line either takes its value or keeps its default. A missing line gets "missing". A text holding a NUL byte is refused as binary. An out-of-range index names the list's upper bound, and a bad check value names 0, 1 or 2.

I could keep `LineReader` and teach it these limits. But a state file is tiny, and decoding UTF-16 line by line would be awkward. Reading the whole file into memory and then converting is simpler. Opening goes through `OpenInputFile`, which probably refuses folders and non-regular files and reports the size. I still read in 64 KiB pieces and stop as soon as the content passes `kMaxStateFileBytes`. That catches a file that grew after the size check, and a small file never costs a large buffer. A content with an FF FE or FE FF mark goes through `Utf16Decoder` into UTF-8, and a UTF-8 mark is dropped. Splitting accepts CR LF, CR or LF, tolerates a missing final line end, and stops after twelve lines. A read error is reported as EIO, so `SystemError` has to move above its new first use.

For saving, a new `SaveTarget` follows links the way the system does. A relative link is resolved against the link's folder, and there are at most 40 hops before it reports ELOOP. A folder is refused with "Is a folder", and any other non-regular type with "Not a regular file". Both the temp file's folder and the rename destination then come from the resolved target. The temp file therefore sits beside the real file, and the link itself stays in place.

Edge cases to watch: an empty file should yield "line 1: missing" with every value at its default. A truncated file should keep its first five texts. Stray quotes should still read the way `ReadText` already reads them. The read limit has to hold even when the file's stated size is below it.

Tests should cover a table of files: complete, empty, truncated, binary, out of range, stray quotes, UTF-16, 10 MB, a folder, a FIFO, `/dev/zero`, a link to a device, and a link loop. Each row should check `firstFault()`, `inputFile` and `shortWordSizeIndex`. A save through a link should leave the link in place and rewrite its target. A save through a link to a device should be refused.